The server has no way to reach the phone feature. Opening /phone, asking for the machine's addresses, or fetching a QR code image all fail. These routes need to be served the same way the other pages are served, so a phone can connect. The routes also need a test, so they keep working later.

Right now the server's routes() registers the hub, history and action API handlers plus static /img/ serving. The phone module (server/phone.h) isn't wired in. Like history, it may not be present in every build, so I'll guard it with __has_include and an EMBERLY_HAVE_PHONE define. I'll let phoneRoutes register through a callback instead of hardcoding each path in routes(), so the phone module owns its path list. Each handler also carries a mayWait flag. Quick handlers reply inline. Slow ones, probably QR rendering or address lookup, go through answerLater with the request moved into the closure. I'll check that PhoneHandler can be copied into that lambda.

The routing test needs the same __has_include guard. It should pin down the following:
- GET /phone returns 200 with an HTML content type.
- /api/addresses returns 200.
- /qr.png without text returns 400.
- HEAD /qr.png?text=hi returns 200 as image/png, which checks that HEAD is handled.
- POST /phone returns 405 with Allow: GET, HEAD.